The scripted whole-game tests play each shipped mission as a single straight assembly line. Nothing in them checks what a player gets when a car conveyor is dragged, the way the chain tool lays it, onto the side of a line that is already running. That drag should join a second line into the first through a merge, or branch a line to two stations through a split. It should do this without stopping the running line or dropping the car that rides the rebuilt piece. A drag that meets a turn no piece can fill should leave the turn alone. The tests should play these cases through.

The scripted game test drives the simulation as a player would. It places tasks with PlaceTask, lays overhead conveyors with LayConveyors over rows and columns, builds the whole factory, and runs hours at speed 4. Every car conveyor in it so far belongs to one line running from chassis to exporter. Nothing lays a car conveyor the way the chain tool does, along the path finder's path, with ends that join whatever they meet. Merges and splits therefore go untested at the level a player sees.

I'll add a DragChain helper to ScriptedPlayer. It asks SIM_PathFinder::MeasurePath for a MODE_SLOT_CHAIN path between two tiles, hands that path to SIM_Placement::PlaceChain, and returns the piece count, which includes rebuilt pieces. It returns 0 when no path is found. I prefer this over placing pieces one by one with PlaceTask, because the behaviour I want pinned down is the chain tool's own: following bends, turning a loose end, and rebuilding the piece at a joined side. Going through the real path finder means the tests check what the player actually gets.

To see whether lines keep running I need to follow individual cars. A CarWatch class steps one frame at a time. Whenever a watched head holds a vehicle, it records that head as the car's maker. When the exporter holds a car, it credits that car's head, tracks the longest frame gap between that head's exports, and forgets the car. For stations I register, it also collects the distinct cars each one held. Until runs frames until a predicate holds, with a default limit of 20000 frames. A SlotAt helper casts a tile's occupant to a production slot. These need extra includes for the path finder, the vehicle type, std::function and std::map.

The first test builds two chassis heads on First Factory that share one exporter. The first line is laid in two drags, and the second drag turns the first drag's loose end at (8, 10). After two exports from the first line, the second head must have exported nothing. I then wait until a car rides (14, 10) and drag the branch onto that tile's side. Edge cases to pin down are that the car stays on the rebuilt merge, and that exactly four pieces are charged to capital investment: three new ones and the rebuilt one. The merge must take (13, 10) and (14, 9) as inputs and exit at (15, 10). Both lines then have to export.

A drag onto the free side of the turn at (8, 10) is a harder edge case, since no piece takes three sides like that. The occupant, its task name and facing 2 must stay unchanged while the first line keeps exporting. After that I sell the branch with RemoveAt. The merge must still pass first-line cars, and the second head must sit in WAITING_FOR_EXPORT holding its car. The first line's longest gap must stay under 300 frames. My expectation is roughly 100 frames alone and 140 when sharing, so 300 leaves room while still catching a stall.

The second test runs one line through an axle station at (12, 10), with a second axle station beside it at (12, 7). A branch leaves the line's side at (9, 10), reaches the second station, and rejoins at (15, 10). The split must have its input at (8, 10) and its exits at (10, 10) and (9, 9). Both stations must each hold at least three distinct cars, which shows the split hands cars to both exits and not just one. After that, four exports must arrive. Both tests also check that the game never goes over. The save round-trip test probably needs the same drags, so that merge and split slots survive saving and loading.